When a DPX frame is written, its timecode word does not say whether the source counts drop-frame. The on-screen text always uses colons, so nothing downstream can tell. ffmpeg and oiiotool then show drop-frame timecodes as non-drop. Written DPX files should carry the drop-frame flag whenever the source timecode counts drop-frame.

The DPX writer takes its source's timecode from QVMediaGetTimecodeText, and that text always uses colons. For a movie's timecode track, the drop-frame semicolons are replaced with colons. For a DPX frame, the header digits are printed as they are. So the writer cannot learn the counting from the text, and the timecode word goes out without kDPXTimecodeDropFrame. I don't want to change the text, because its colons are what callers see. Instead I'll add a query in this header, TimecodeCountsDropFrame, which takes the lock and reports the current frame's counting.

Internally, MakeTimecodeText will report a dropFrame value. It comes from the low bit (flags & 1) of the timecode-track flags for movies, and from the header's drop-frame bit for DPX frames. While I'm there, a DPX frame whose header has no timecode should count on from the first frame's timecode, using the first frame's drop-frame counting.

Tests should check three things. Drop-frame frames written at 29.97 and 59.94 carry the flag and are read by the peers with ';'. Non-drop frames at 25 do not carry it. An oiiotool sequence with no frame rate shows each frame's own timecode.